The main play field always clears its drawing area to black before painting the picture and drawings, so black shows wherever no picture covers it. The game screen needs that uncovered area to be a colour the form chooses, red on the main field, so that the field looks right and matches the window it belongs to.

At present FieldCanvas::paintEvent fills the border strip with dark grey, translates by kBorder, clips to the inner area, and then fills the inner rectangle with a hard-coded QColor(0, 0, 0). After that it draws picture_ if there is one, then the display list. Black is therefore baked in, and nothing a form does can change what shows through where there is no picture. The widget already keeps a per-instance fill_ colour with a setter. The natural fix is a matching back_ member, defaulting to black so other canvases look as they do now, and a setter the form calls. I keep it separate from fill_ because fill_ is for shapes and the background is a different setting. Forcing the background to red everywhere would be wrong. So would asking every caller to supply a full-size picture.

On the form, picMain gets its back colour set to kRed next to its fill colour. It then receives its background picture, and the picture still paints over the fill. I also reformat a few one-line functions and switch cases while I am here. A test should pin down two things. With no picture, the inner pixels are the chosen colour. With nothing set, they stay black.